Downloading recordings from the recorder's disk is all-or-nothing per file. One unreadable sector ends that recording's copy, leaving a .part file. A stopped or interrupted job has to start over and copy everything again. Nothing records whether a finished copy is intact. Users pulling footage off failing disks need three things. Finished copies should be listed with a checksum in a manifest in the destination folder. A rerun should resume by skipping recordings already copied whole. It should optionally be possible to get past bad sectors by filling them with zeros. Counts, messages and JSON output should report all of this.

Today CDownloadJob does the copying itself. The worker allocates a 1 MiB buffer (kChunkBytes). CopyOne opens a CCopySource and a CPartFile, and CopyAll reads to the end chunk by chunk. Each result lands in a CopyOutcome holding the record, the path, the byte count, a CopyFailure and an errno. DescribeFailure turns those into text. A read error anywhere in a chunk becomes ShortRead, and the .part file keeps only whole chunks written before that point. The test expects exactly the first MiB, and not the bytes up to the bad sector. Stop is checked between chunks. No hash or manifest is produced, and a rerun copies everything again.

The requests in the task (a SHA-256 per file, a manifest, skipping finished files, zero-filling unreadable ranges, finer stopping) all concern how a single file is copied, not how a job is run. I could grow CopyOne and CopyAll to handle them. But then the download job would own hashing, manifest writing and bad-sector retry logic that other callers could probably use too. Instead I'm moving per-file copying into a copy engine (core/copy_engine.h) and making CopyOutcome derive from its FileCopyResult. The outcome keeps record, mp4Path and mp4Notice, and gets path, bytes, failure, error, sha256, status, unreadable and skipped from the base. CopyFailure and the Whole() check move to the engine as well. The local DescribeFailure becomes a thin wrapper that passes record.entry.size to the engine's version. safe_file_name, the FreeDeleter buffer and the kxfs/copysource/partfile includes leave this file, and the forward declarations of CCopySource and CPartFile go too.

Start takes a CopyOptions, defaulting to {} so existing callers keep today's behaviour. It is stored in m_options for the worker. Because the engine reads through its own buffers, the stop request now acts "within one of the copy engine's buffers". The header comment and RequestStop's comment have to say that instead of chunks, and kChunkBytes goes away.

Reporting needs new counts. SkippedCount counts outcomes with skipped set. FilledCount counts records copied with zero-filled sectors. Both still count as copied, so NotCopiedCount stays RequestedCount minus CopiedCount. A filled copy must not yield "Download Completely!", though. CompletionMessage has to mention filled records as well as failed ones, and still return "" after a stop. SkippedMessage covers resumes and returns "" when nothing was skipped. Both go through the language table with the count inserted by hand, because translated text is never trusted as a format string. A small with_count helper keeps that in one place. The command-line output adds status, sha256 (null when empty) and unreadable ranges to the JSON, and complains about whole copies that contain zeros.

Edge cases to watch: a ShortRead copy must leave sha256 empty and keep every byte before the bad sector under the .part name. A stop during a resumed job must not count unreached records as skipped. A record a resume skips must not be re-hashed into a conflicting manifest line. That last one still needs checking against how the engine does it.

The download test should pin down the new granularity. With a 9 MiB recording and a read fault in cluster 260, sector 3, the outcome's bytes should be exactly (260*64+3)*512, and the .part file should hold exactly that prefix. CopiedBytes should be 300*1024 + 2*kMiB + 512 plus that figure, and sha256 should be empty. The ring partition needs to grow to hold the larger recording. Further tests should cover a resumed run skipping whole copies, zero-filled ranges being reported with the completion message saying so, and the manifest listing only whole copies.